The top-score store hands back results through out-parameters and a separate lastMessage() that the caller has to read right after each call. Today a load fills a table the caller passes in. A save fills an optional pointer. The reason for a problem sits on the store. This makes loads and saves need a mutable store, and a message can be read stale or from the wrong call. Each load or save should return its own status, table and problem together.

Right now LoadTopScores(TopScoreTable&) fills the caller's table and returns a LoadStatus. SaveTopScores(added, written*) writes the resulting table through an optional pointer. The explanation for anything other than a clean result has to be fetched afterwards from store.lastMessage(). Callers like the high-scores window glue these back together themselves: they build a status/message pair after the load, and they copy why from lastMessage() after the save. The header already speaks of a table read as status plus problem. So I'm making LoadTopScores() and SaveTopScores() const and having them return a TableRead or TableSaved holding status, the 15-entry table and problem, nested in TopScoreStore. The window's TableRead uses then become TopScoreStore::TableRead. I considered keeping the out-parameters and just attaching the message, but that still leaves state on the store and the clumsy nullptr-defaulted pointer.

The contract has to survive intact. problem is empty exactly when a load is Read or Missing. On Saved it may still carry a note about a damaged table kept aside. table is meaningful after Saved, NotSynced and NotPlaced. This fuzz harness needs rewriting to the new shape. It should still check that a Saved table reads back equal, that the .damaged copy holds the old bytes only when the earlier load was Damaged or Unrecognised, and that NotPlaced returns the table just read while leaving the file's bytes untouched. The gtest helpers and load cases need the same conversion.